When saving the take the user has open, the save can go ahead even though a member file has appeared or vanished on disk since it was opened. It can also write through a member that is a symbolic link into another file. Either way the save must be refused, with a message that names the file. Today a linked member only shows up as a vague read-only message.

PrepareSave builds a fresh take with QuickInitFiles from takePath and then only checks the read-only state of the files and folder. That fresh load finds the family as it is on disk now. If the path is the take the user opened (m_SndPerform, with the same m_czTakeFolder and m_czBaseName), the fresh load can include a file that arrived after the open. The save would then write that file along with the others. So I compare the fresh take against m_SndPerform with MembersChangedSince and refuse using ChangedOnDiskText. The planner uses that same text, so both places word it alike. The check only applies when folder and base name match, because for any other take there is no earlier load to compare against.

For links, a protected member reached through a symlink would otherwise produce the generic read-only message. I ask LinkedMember only when m_bReadOnlyFile is set and refuse with LinkedMemberText. Doing this before the read-only branch means the link message wins. Tests should cover three cases: a new track file added after open, which must be refused and named as "appeared"; a deleted track, named as "gone"; and a read-only linked member, which must get the link text.